Two runs on the same data can produce different model measures on the admin page. Firms with tied scores land in different probability deciles depending on the order the database returns rows. The output should be identical from run to run, so a repeat run can be compared whole.

`period_rows` builds a query that joins the current period (`simdi`) with the score (`skor`) and the next period (`sonraki`) on `entity_id`, keeping only non-null ids. It sets no order, so the database is free to return rows in any sequence. Later the probability deciles are cut over these rows. When several firms share a score, which decile each one falls into depends on that arbitrary sequence. This is probably why the run-comparison code in another file currently erases the `"model_olcumleri"` block before comparing outputs.

I will give the query a fixed order by `simdi.entity_id`. Tied firms then always arrive in the same sequence and always split into the same deciles. I don't want to sort by score in SQL, because the decile code probably does its own sorting. The point is a stable base order. That only works if the later sort is stable, or breaks ties by input position, and I still need to check that. Once this holds, the comparison can stop stripping `model_olcumleri`, and a test should run twice and compare the full admin JSON, including the tied deciles.